When the tool runs unattended on a schedule, a server that accepts the connection but never answers leaves the run hanging forever, and no one is there to notice. An unattended run should give up on connecting after a bounded wait, so it can fail and report.

The form class holds the FIB transaction, dataset and DB-check query, and it records whether any failure was reported so that ExitStatus can return 0 or 1. Nothing bounds how long the connect may take. If the server takes the socket but never answers, a scheduled run sits there indefinitely, never reaches a failure report and never exits. I want a connect timeout that defaults to 30 seconds and that the caller can set before FormCreate, because FormCreate is probably where the connection is opened. I'll keep it as a plain member with a setter, not hard-code a value at the connect call, so an unattended entry point can choose its own wait.

The setter only matters if the code that does the connect actually passes FConnectTimeout to the database component. I still need to look at that code and at the command-line or scheduled entry point that would call SetConnectTimeout. A timeout should become a reported failure, so that ExitStatus returns 1. A test should pin down that the default is 30 and that a value set before FormCreate is the one used.